An opening book file saved by an editor that starts UTF-8 files with the mark EF BB BF is not played today. It should be played like the same file without the mark. A file that begins with only part of the mark should still count as broken.

The PGN reader and the state file reader each have their own copy of the BOM skipping, and the two are not the same. PgnLeser_t skips the mark on a stream buffer and puts back anything that is not the full mark. The state file reader uses fread and rewind on a FILE*. The book reader probably skips nothing, so the leading bytes reach the first token and the book gives no move. I want one skipping function in a shared buch/bom.h that works on a stream buffer. The PGN reader, the state file reader (now on Lesedatei_t and streambuf), and probably the book and settings file readers will all call it, so there is no third copy.

The edge case is a partial mark. Only the full three bytes are skipped. Anything shorter is read again as text, so "\xEF\xBB" stays in the file and makes it broken. The test BuchMitUtf8Marke pins both cases. With the full mark, bestmove a2a3 comes out. With half a mark, the book is rejected and the engine searches, so there is more than one output line. The xboard settings test gets the same check for a marked file with CRLF line ends.